When the jobs command can't write the job list's overview page (调整总表), the error calls it a failure to write the setup sheet. The user is pointed at the wrong file. The report should name the overview, in Chinese and in the error's identifier, so failures can be told apart.

Today WritePage is shared by the setup sheet and the job overview. Every failure path throws with FailureKind::SheetNotWritten hard-coded. That covers an empty or unrepresentable file name, a folder given as the name, a missing folder, and any other write error after the numbered default-name attempts. CannotWrite also hard-codes that kind. So when WriteJobOverview fails, its caller sees SheetNotWritten, as its documented contract says.

I'll add a FailureKind parameter to WritePage that defaults to SheetNotWritten, so the existing sheet callers don't change. I'll thread it through CannotWrite to every throw. WriteJobOverview will pass OverviewNotWritten, and its comment should promise that. The new enum value needs entries in KindName and KindId. Any other switch over FailureKind, such as exit codes or localisation, probably needs a look.

Tests should pin down that each failure path of the overview (folder given as name, missing folder, bad name) reports OverviewNotWritten. They should also confirm the sheet still reports SheetNotWritten.